When a program is checked one statement at a time and the checks stop inside a compound statement, the output can differ from checking the whole parse. The problem shows when that compound statement's condition was rejected (for example `if (v())`), which gives a message such as "invalid if expression, line %d.". The whole parse gives that message the line where the statement ends. The statement-at-a-time reader gives it the line where the statement opened. The messages, and the library, should match the whole parse exactly, however deeply the statements nest and however the checks stop.

Today the reader catches the exception and keeps it in `failure`. The parse then stops, and `Unwind` closes every open compound statement, calling `Finish` with `open.line`. The whole parse fills in the message only when it reaches the statement's end, so a stop anywhere inside the body gives the wrong line. The end line cannot be known before the parse gets there, so the reader has to keep reading after it stops. It should read only as far as needed: until no open compound has a waiting message. I'll add `Pending()` to the reader interface so the parser can ask that. The parser side still needs a look to make sure it reads on while `Pending()` holds.

Once `failure` is set, every callback must turn passive. `Statement` frees the tree and returns true. `Operator` does nothing. `Fits` and `BeginSwitch` refuse, so any new compound statement is probably read whole and reaches `Statement`, where it is freed. Each end callback calls a new `Drain(line)` with the end node's line. `Drain` is the body of `Unwind`, pulled out to handle one level. It finishes the message with the given line, closes the scope, lowers `depth_`, and frees a for's step chain, which `Unwind` never let go. `Unwind` becomes a loop over `Drain` with each open's own line, for whatever is still open when the parse ends. `Finish` must clear `reported` so a message is never filled twice.

`EndIf` needs care. The else arm's code can throw after the if's own message is due. So I call `Finish` with the node's line first, and in the catch I `Drain` the if, because the whole parse's if ends there too. On the failure path the else tree also has to be freed. The tests should nest `if (v())`, `while (v())`, `switch (v())` and if/else at depth, including an else arm long enough to stop the checks. They should also add a seeded random mix of nested compounds compared against the whole parse's output.